When the editor's double-click input box is open, a message from another program can be handled right away, in the middle of the double click. It then sees the cell before the typed value is written. Such a message should wait until the box closes and run after the double click's work, as it already does for message boxes.

Right now inputBox_ just calls QInputDialog::getText. That runs a nested event loop. Anything the program's HandlerGate delivers while the box is open gets handled immediately, inside the double click, before the cell has been written. The comment on the gate describes MsgBox as a wait that defers those messages, so the input box should behave the same way. The simplest fix is to take a hold on HandlerGate::program() for the duration of each call to the lambda, using a scoped Hold object. It is released when the box returns, whether the user accepts or cancels. I prefer this to deferring delivery by hand in the double-click handler: the box is the nested wait, so the hold belongs where the box opens.

A test should open the editor and double-click a cell. From a timer, once the modal QInputDialog is active, it delivers a message, types 7.5 and accepts. It then checks that "typed" comes before the message, and that the message sees the written cell, shown as "7,5".